When a search lets go of most rows in a long list, the selection planner still reckons that starting from a clear list costs as much as selecting every row, which grows with the list length. So it often picks many single deselections, and that is slow. Clearing the list should be priced at its real, small, fixed cost, so that such searches clear the list and then select only the few rows that stay.

Right now PlanSelectionChange gives both the NoneSelected and AllSelected starts the same whole-list cost, after.size() / RowsPerWholeListRequest + 1. That fits selecting every row, which goes through the rows inside the list. Clearing every row works differently: the rows are taken away for a moment, so its cost does not depend on the list length and is about that of a few single requests. Because both starts share one figure, a long list with many rows to let go of keeps the as-it-is plan. I'll add a separate constant, ClearCostInRows, set to 4. It goes in the header comment beside RowsPerWholeListRequest, and fromNoneCost will use it. fromAllCost keeps the length-scaled figure.

Tests should pin down three cases on a 100000-row list. A few deselections still stay as-is. Letting go of about a hundred rows now starts from none. Selecting all but two rows still starts from all. The short-list NoneSelected test has to grow to ten rows so the fixed clear cost still wins there. The find box's own repaint pause around ApplySelection probably becomes redundant, but the focus, the top row and the kept rows after a clear need a test of their own.